Setting the wallpaper on XFCE does not work on a fresh xfdesktop 4.20 session. Before the user has ever picked a backdrop, xfdesktop stores no last-image properties. It then reads per-monitor, per-workspace properties named after the connector (for example HDMI-1) and the workspace number. We write monitor0/workspace0 properties instead, and xfdesktop ignores them. A home that already has older properties, such as the screen0/monitor0 one that desktop-base ships, has the same problem. The wallpaper should actually appear on every monitor and every workspace. If the X display cannot be reached, setting should fail and say so.

Today XfceWallpaper::Set takes the last-image properties that already exist in xfconf and writes the picture to them. Only when there are none does it fall back to ScreenCount, which connects with xcb and counts the roots. It then makes one /screenN/monitor0/workspace0/last-image property per screen. That matched older xfdesktop. Since 4.20, xfdesktop names monitors by the connector GTK reports and keeps a property for each workspace. So on a 4.20 desktop our invented names are never read. Stale properties already in the home, like the desktop-base one, are written faithfully and also ignored. As a result the stored list cannot be trusted to cover what xfdesktop reads, even when it is not empty.

The fix is to always work out the properties xfdesktop reads from the live display and merge them with the stored ones. Stored properties are still written so nothing older is left behind. Missing ones are appended, and the list is sorted so the write order is deterministic. The X11 knowledge belongs with the other xcb code, not in the wallpaper file. So I'm adding ReadMonitorsAndWorkspaces there. It returns the RandR connector names and the _NET_NUMBER_OF_DESKTOPS count, which defaults to 1. The connector names come from the first output of each active RandR monitor that is connected, or, before RandR 1.5, from each connected output that has a CRTC. The wallpaper code then builds /backdrop/screen0/monitor<connector>/workspace<n>/last-image for every pair. With this, xcb drops out of the wallpaper file entirely.

There are a few edge cases. A server without RandR yields no connectors; GTK then names its single monitor by number, so I use "0". A window manager that publishes no desktop count, or publishes 0, gives one workspace. Only screen0 is considered, since GTK sees just the first screen. An empty or unreachable DISPLAY used to quietly give one screen. Now it means we cannot know what xfdesktop reads, so Set prints a message naming the display and returns false rather than writing properties that may be useless.

The tests need a real X server instead of erasing DISPLAY. Xvfb's RandR names its only monitor "screen". The no-backdrop test should set _NET_NUMBER_OF_DESKTOPS to 2 with xprop. It should then assert exactly two properties, monitorscreen/workspace0 and workspace1, both holding the same PNG copy in the cache folder. Other tests that looked up the old monitor0 name should use the monitorscreen workspace0 name. Tests skip when no X server can be started.